The progress window depends directly on the conversion driver, because the main window hands it the driver object. The window should only need a way to ask whether stopping is allowed, so that it no longer depends on the driver. The close and stop behaviour must stay as it is today.

Right now CreateProgress assigns frmProgress->Driver = FDriver. The header comment says the progress window's FormCloseQuery calls AskStop() itself unless FFinished is set. That ties the progress form to the driver type. I want the form to hold only a callback instead. The main window already passes OnSendToTray as a lambda, so I'll follow that pattern. The lambda returns !FDriver || FDriver->AskStop(). That way a missing driver means closing is allowed, not a null dereference.

The documented behaviour should not change. The window still asks unless FFinished is set, still shows lblStopWhenDone exactly when Options.StopWhenDone is set afterwards, and still closes with modal result 2 when stopping is allowed. I'm rewriting the header comment to say the window knows no driver and gets its OnAskStop from the main window. The progress form's declaration and its FormCloseQuery probably still need updating to take and call the callback.

A test should pin down several cases. The close is refused when AskStop returns false. It ends with modal result 2 when AskStop returns true. When FFinished is set, no question is asked. When no driver is set, closing is allowed.